The parameterized test suites in the image-tool, console-runner and zapwrap tests each carry their own copy of a small lambda that turns a case into its gtest name. Some copy the case's name field as is; zapwrap builds "Mode" plus the mode. The copies are duplicated, and no single place decides what counts as an acceptable test name. I want one shared, consistent way to name parameterized cases, used by every suite, so future suites don't add yet another copy.

Today every INSTANTIATE_TEST_SUITE_P in these test files ends with an inline generic lambda. Three suites in this file (the bitmap cases, the netpbm cases and the damaged-input cases) do exactly `std::string(info.param.Name)`. The console runner's split cases do the same. Zapwrap builds a name from "Mode" plus the case's Mode string. The names are passed straight to gtest, which is strict: a name has to be made only of letters, digits and underscores. Any rule about names, whether a check or a cleanup, would have to be copied into every lambda.

I'll put the naming in a small shared header, CaseName.h, and include it at the top of each test file. It holds two things. TestCaseName takes an already built string, so a suite like zapwrap that builds its own name still passes through the same step. TNamedCase is a callable that reads `info.param.Name`, so the common suites can write `TNamedCase()` in place of the lambda. I prefer a function object to a macro or a helper that each suite wraps itself, because INSTANTIATE_TEST_SUITE_P takes any callable, and one object covers every case struct that has a Name member.

The current names, such as "TrueColourFewColours", "RawPixmap16Bit", "BitmapDigit", "StandardErrorJoined" and the mode names, must come out unchanged, so test filters keep working. TNamedCase probably needs to be a template over the param info so it fits TBitmapCase, TPnmCase, TDamagedCase and TSplitCase alike. I should check whether other test files have the same lambda and switch them too. The clearest test is that the test list shows the same names as before.